The settings tests for the job file overlap and are weaker than they look. The test for missing settings checks that the interval bounds come back unset, but they may never have been set, so the check can pass without `LoadSettings` doing anything. It also repeats the command-line job-name check that `CommandLineNamesTheJob` already makes. The metric-scale case sits in one test and the read-back case in another, each with its own long file paths. I want one settings test that covers the defaults, reading, writing back and metric depths clearly, with no duplicated coverage.

Right now `MissingSettingsGiveDepthAndTheScaleOfTheUnits` calls `LoadSettings` with "quillex.exe -args job1.qxj". It checks run mode 1, scale 240 and unset interval bounds, and that `filePath` is jobs_ + "job1.qxj". It then writes a metric corvane.ini, re-initialises dorvex and reloads with an empty command line, expecting scale 200 and an empty path. `SettingsReadBackAndDriveTime` writes an ini with Drive, a bad Scale and Script, loads it and checks the values. It then saves and compares the whole file. Both tests build the ini path as home_ + "/jobs/corvane.ini", and the second reads it back with `ReadBytes`.

The weak point is the IndexUnset check. Nothing sets intervalFrom or intervalTo beforehand, so the check cannot show that `LoadSettings` resets them. I will set both to 500 before loading. Then the expectation proves the reset happens. The `filePath` checks on command-line parsing belong to `CommandLineNamesTheJob`, so I will drop them here and load with "" for the defaults case. That keeps the test about settings only.

I will merge the two tests into one sequence. It starts with defaults from a missing ini. Next it reads the ini with Metric=0, Drive= 0, Scale=abc and Script=old.qxj, and checks time labels and run mode 0. Then it saves and checks that Drive and Script are rewritten while Metric and the unparsable Scale stay exactly as they were. Last, it writes a Metric=1 ini, re-initialises `context_.dorvex` and checks that scale becomes 200. The metric step has to come last because it rewrites corvane.ini and re-initialises the library. Putting it earlier would disturb the save comparison.

For the file access I will use the fixture's byte helpers keyed on jobs_, PutBytes and Saved, the same ones the job-command tests are moving to. I assume jobs_ names the same folder as home_ + "/jobs/", since dorvex reports that folder as its jobs setting, but I still need to confirm this in the fixture before relying on it. The test must pin down three things: the defaults override preset values, the save touches only the Quillex keys, and the metric flag changes the scale.